Overwriting a large run of bytes, such as pasting a big block in overwrite mode, is slow because keeping the count of bytes that differ from the saved file costs a separate lookup for every byte written. The count of unsaved changes should stay exactly as it is now, but keeping it up to date should cost little even for large overwrites. Big pastes and edits on large images should stay responsive.

Today countOverwrite walks the written bytes one at a time, up to the smaller of unsavedFrom_ and the saved snapshot's size. For each byte it fetches the saved byte through byteOf(file, live, pos + i), takes one off unsavedCount_ if the old byte differed from it, and adds one if the new byte does. That per-byte lookup through the snapshot and the gap buffer is the cost, and it grows with every byte of a large overwrite.

I want to work a snapshot page at a time instead. Within one page, the saved bytes are either a kept page, which I probably get from file.pageFrom(pos + i) as a pointer to that position, or else still equal to the live bytes, and the live bytes before this write are exactly what `old` holds. So no per-byte lookup is needed, and the live buffer is no longer needed either. For a kept page, the change in the count is the bytes where data differs from the kept bytes minus the bytes where old differs from them. For an unkept page, old matches the saved bytes everywhere, so only the bytes where data differs from old are added. I count the differences 64 bytes at a time with differingBits and bitCount, in a small local helper, stepping by markWordBytes and clipping the last step. The parameter for the live buffer stays in the signature but goes unnamed.

Edge cases: when pos is at or past the counted limit, nothing is counted. Each step ends at the page boundary or at the counted end. Adding before subtracting keeps the unsigned arithmetic right. A test should check that the count matches a byte-by-byte recount for writes that cross a page boundary, mix kept and unkept pages, have lengths that are not multiples of 64, and run past unsavedFrom_.